Several control actions are parsed and then dropped. "blur" and "blur_seq" do nothing, and neither do "posteffect", "combo" and "fx_scene_fade". The final-stage parameters in the mixer table (blur, contrast, keying, time distort, effect rows and so on) are written into a holding struct that nothing reads. "fx_overlay" cannot take a picture name for the "pic" type. Stopping the timeline does not end a running scene fade.

Now that the final stage, post effects, combos, scene fades and overlays exist, these actions and parameters should reach them. Live control and scripted shows should then actually change the output.

Today the control layer keeps a placeholder for every subsystem it could not reach yet. The mixer parameter table binds its final-stage names to fields of `final_stage_pending`, a `FinalStageSettings` struct declared in a shared header only for that purpose. `act_blur`, `act_blur_seq`, `act_posteffect`, `act_combo` and `act_scene_fade` parse their fields and then call empty `*_not_built` functions. `act_overlay` carries the whole overlay command parser inline: the type lookup, the "a-b-c" phase and level reading, and on/off/end handling. It reads every overlay parameter through `overlay_param_number_only`, so "pic" never gets a picture. The timeline's stop path calls an empty `scene_fade_end_not_built` as well.

The cause is simply that these receivers now exist. The final stage keeps its own `final_params`, and the placeholder struct and its extern can go. I retarget each table entry by name and keep the same kinds (Half, Byte, Switch, DistortType), so the saved and controlled parameter names do not move. "master_levels" also belongs to the final stage, so it moves from `mixer_state.master_levels` to `final_params.master_levels`. I need to check that nothing else still reads the mixer copy.

For the actions, I could keep parsing here and pass the pieces in, as the placeholders were shaped. I would rather hand the raw text to the owners: `scene_fade_action(ev.value)` and `overlay_command(ev.value)`. The fade type names, the overlay type names and the "pic" parameter reader are each subsystem's own vocabulary, and keeping a second copy here would drift. Blur stays thin: the mode name goes to `select_blur_mode`, and the slot and name go to `set_blur_seq_slot`. `act_posteffect` and `act_combo` keep `value_row` and `rest_after` and call `pfx_parse` and `combo_line`.

The edge cases must survive the move. The old blur-sequence code clamped the slot to 0..7 before calling. I now pass the raw integer, so the setter has to clamp. A slot of 12 should land in the last slot, and I must confirm the setter does that. An unknown scene fade type was silently ignored before, and it must still leave a running fade untouched. A non-row word in "posteffect" makes `value_row` return negative, and nothing should be parsed then. For overlays, on, off and end only affect active types, a start only affects a known inactive type, and `overlay_active_count` must stay consistent. The existing overlay test already covers this.

Outside this file, the shared header loses `FinalStageSettings`. The timeline stop path calls `scene_fades_reset()` so a fade ends with the timeline. The control test fixture resets `final_params` by assigning a fresh `FinalParams()`, and resets the overlays and the scene fades through their own reset entries rather than poking at overlay fields directly. This file gains includes for the final stage, overlays, scene fades and the post-effect and combo headers.

A new test should pin each route. "blur,luma" should set `final_params.blur_mode`. "blur_seq,12,gausian" should fill `blur_seq[7]`, which shows the clamp. "fx_scene_fade,1500,motion,10" should leave a pending fade of type motion with duration 1500, and an unknown type afterwards must not replace it. After `pfx_init`, "posteffect,up,flip_hor" should show up in the saved chain for row 1 but not row 0. "posteffect,tool,…" should be ignored. Then `pfx_shutdown` cleans up.